The test helper that runs an acquisition on the simulated camera only lets the producer allocate buffers. That leaves the path where the caller hands its own memory to the SDK untested. A test is needed to check that frames whose buffer information misstates the size or base address are never delivered pointing outside the announced buffer. The helper should be able to run either way, with caller-owned blocks the test can inspect afterwards.

Today Acquisition::start reads the payload size from the stream info, or from the camera's PayloadSize when the info gives none. It then calls ZrStreamAllocAndAnnounceBuffer once per tag and keeps the handles, so the producer always owns the memory. I want a choice between the producer and the caller, given in the constructor and defaulting to the producer so existing tests don't change. With the caller option, start sizes one vector of payload bytes per tag and announces each block with ZrStreamAnnounceBuffer, passing the tag's address as the user pointer. I keep the blocks public in the memory member, in tag order, so a test can map a returned handle back to its block and check that imageData plus imageSize stays inside it. Failures are reported under whichever SDK call actually failed.

Caller memory brings a lifetime problem. The vectors die with the Acquisition, but the producer could still be filling them. So the destructor calls stop() when caller memory is in use and handles is not empty. I leave producer-owned buffers as they are. Whether stop() is safe to call twice, or after a partial start, still needs a look. The test should cover caller memory with a size factor, producer memory with the same factor, and caller memory with a shifted base, and confirm with caller memory that each delivered frame lies within its block.